Each new monitoring state copies the whole set of servers whose poll is in flight, even when the only change is something else, such as a server being added. With many servers and frequent state changes, that copying adds up. The in-flight set should be shared between successive states the way the runtimes already are, so only what actually changes gets copied.

Right now MonitoringState keeps refreshingServerIDs as a plain std::unordered_set<UUID>. Every time the coordinator derives a new state from the old one, for a server update, a poll result, or a flag change, the whole set is deep-copied. The runtimes field already avoids this: RuntimeMap copies shard pointers, and a poll copies only its own shard. I want the in-flight set to work the same way, so I am switching the field to SharedSet<UUID> from monitoring/SharedSet.h. Then a poll starting or ending copies one shard, and unrelated changes share everything. The <unordered_map> and <unordered_set> includes in that header probably become unused there. Before I drop them, I need to check whether anything still includes them through this header. Callers of refreshingServerIDs that rely on contains and find should keep working if SharedSet offers those. Anything that inserts, erases or iterates still needs a look.

The test should pin down real structural sharing, not just equal contents. I start a poll on one server, hold it inside a gate, and take the state while its ID is in flight. Then I add a second, disabled server through updateServers and wait for a state that has the new runtime. The in-flight entry must still be there, and the address of the element found by find must be the same in both states. That only holds if the shard was shared rather than copied. At the end I open the gate so the coordinator can shut down cleanly.